In the XML tree view, expanding deeper levels pushes element names further right. The Tag column keeps its width, so names get cut off. The column should grow to fit the expanded rows, and it should never shrink below the width it already has.

Right now stXmlTreeExpanded returns early if the item is already marked PopulatedRole. Otherwise it populates the children lazily with the tree's signals blocked. Nothing touches the column width, so column 0 stays at whatever width it had before, and deeper indentation truncates the tag names. I need to stop returning early. Re-expanding an already populated branch can also reveal wider rows, so the width adjustment should run on every expand, and population stays guarded by the flag. I defer the resize with a zero-delay QTimer::singleShot, using the tree as context, because the new rows probably aren't laid out yet inside the expanded signal. The context also means the call is dropped if the tree goes away.

I use resizeColumnToContents alone would also shrink the column after the user widened it, or when the visible contents are narrower. So I note the previous width and put it back if the new one is smaller. A test should expand a deep node and check that column 0 grows. It should also check that a user-widened column never gets narrower.